The collective member-row builder orders the slots in each display group by the anchor's order within its coverage. It gets that order by reaching back into the node-anchor input rows by position each time the sort compares two slots. The node-anchor rows are now lists whose rows are built when read, device after device, instead of being held in memory. Each such lookup therefore builds a whole row, with strings and cost figures, just to read one integer. The builder should produce the same member rows in the same order while reading each node-anchor row only once.

Today `collect_slots` walks the node-anchor rows once and keeps, for each collective repeat node, a `CollectiveSlot` holding the anchor, the occurrence, the row index and the node index. Later, `build_collective_member_rows` sorts the slots by a group key built from the display node. After that group key, it breaks ties with `node_anchors[a.row].anchor_order` and `node_anchors[b.row].anchor_order`, using a local reference to `input.viz_node_anchors`. If that container is a made-on-read source, every comparison rebuilds two full `VizNodeAnchorRow`s: formatting the anchor id, copying the view name and node id, working out the repeat context and summing token costs. A sort does O(n log n) comparisons, so that cost grows fast. It also keeps random access into the row list alive after the collection pass.

The simplest fix is to carry the order in the slot. `collect_slots` already holds the row in hand when it pushes a slot, so it can store `row.anchor_order` as a new `anchor_order` field. The comparator then reads `a.anchor_order` and `b.anchor_order` directly, and the `node_anchors` reference goes away. Caching whole rows, or memoizing inside the row source, would also avoid the rebuild, but it costs memory the lazy lists exist to avoid. The slot is the natural home for this field. The row's `anchor_order` is a signed 32-bit value, and I cast it to `std::uint32_t` just as the old comparator did, so a negative order still sorts the same way. Because the field is the last one in the struct, the aggregate initialization in `collect_slots` needs the extra value appended. I should check that no other place brace-initializes `CollectiveSlot`.

The ordering must not change. A test should build a fixture with several anchors under one repeat node, with differing `anchor_order` values and equal or unequal start times. It should check that the member rows come out ordered first by anchor order, then by start time. The collective fixture now passes node anchors as held rows, which exercises the sourced-list path.